Alarm windows misbehave in a few cases. Pressing Esc closes an alarm but probably leaves its sound playing, where it should stop the sound just as "Luk" does. When two alarms fall due together, they seem to share one window, and the second alarm's sound cuts off the first. Each alarm should get its own window, and a second sound should wait until the first ends. Closing one window must not stop another alarm's sound. Alarm files with numbers out of range should be held to sensible bounds rather than read as they are.

The test double for sound is too weak to cover any of this. TestLyd logs each spil call as the file name plus "x" and the repeat count, and it logs "stop". But its spiller() always returns false, so no test can tell whether one sound is waiting on another. I need it to act like real playback. A sound that is started keeps playing until stop() is called or until the test ends it. I will make that opt-in through a flag, varer, so that existing tests that expect nothing to linger keep working unchanged. Its current state goes in spillerNu. The fixture keeps a raw pointer to the installed instance, because Lyd::install takes ownership. init() resets both fields so no test leaks state into the next.

For Esc, the likely cause is that the key reaches the dialog's default reject path and skips whatever "Luk" does to stop the sound. The test plays an alarm in a standalone Talarmform and checks that the sound is playing. After an Esc key click it checks that the window is hidden, the sound has stopped, the log reads exactly the start entry followed by "stop", and the title reads "Alarm". The code side needs Esc routed through the same close path as the button, rather than a second copy of the stop logic.

For simultaneous alarms, I build a real Tmainform. It first needs the program files its web lists expect. I save two alarms, one at 9:00 and one at 9:01, set the clock to 9:01:05 and fire the plan's timer twice. Saving a second alarm in the 9:00 minute replaces the first one, since the list keeps one file per name. The assertion I care about is exactly two Talarmform children, titled "Anden" and "Tredje" in that order and both visible. Only one sound entry should be logged, because the second waits. That waiting probably means the alarm code polls spiller() on a timer. So the test clears spillerNu by hand and uses QTRY_COMPARE for the second entry rather than a plain compare.

The close ordering is the subtle edge case. Once the second sound is playing, clicking ButtonLuk on the first window must not call stop(), so the log must not grow. Pressing Esc on the second window must log "stop". The second window is an extra one, not the main form's own alarmform, so it should delete itself when closed. I hold it in a QPointer and wait with QTRY_VERIFY for the pointer to clear, since deleteLater runs only once control returns to the event loop. The main form's own alarmform has to survive, hidden. On the code side this needs per-window ownership of the sound: a window stops only the sound it started. It also needs spare windows created on demand and a queue for sounds that wait.

Clamping belongs in laesAlarmfil. The test writes a file whose fields are all out of range and expects year 0, month 12, day 31, hour 23, minute 0, alarm type 2 and repetition 1. I compare them as one std::array so that a failure shows every field at once. A second file with repetition 300 must read back as 16, which pins the upper bound of that field too.

A header for QTest and one for QPointer have to be included in this test file. The earlier overskrift test, which caps the heading at 36 characters, stays as it is. The new files are written beside it under a different minute name, so they do not disturb it.